The controls sources and their tests are not laid out the way the project's clang-format configuration expects. Functions and tests open their brace on a line of its own, trailing comments sit one space after the code, and several long calls and initializer lists are wrapped by hand. Running the formatter rewrites large parts of these files, so every real change arrives buried in whitespace churn. These files should be brought in line with the formatter with no change in behaviour. Separately, the comment above the shared vendor-request helper names the wrong direction for its boolean and should be corrected.

The code works, and the test suite exercises it well: vendor requests through SendVR and GetVR, the 16-byte limit, register reads and writes, argument truncation, and clamping in set_ctrl. The trouble is layout only. Every function and TEST_F opens its brace on the next line, namespace-closing comments and trailing comments use a single space, and the vendorInFn and vendorOutFn calls in vendorRequest wrap their arguments by hand across five lines. The configured formatter wants something else, so the files never survive a format pass unchanged.

I will apply the formatter to the whole of each file rather than fixing only the spots I notice. A partial pass would leave the files half-styled and the next formatter run would produce churn again. Braces move onto the signature line, and trailing comments get two spaces. Long lines are rewrapped at what is probably a 100-column limit: the streamed message after the set_ctrl expectation, the vendor callback calls, and the closing of multi-line raw-string arguments, where the trailing `0` of ASSERT_EQ now sits on its own aligned line. A short loop body in the truncation test folds onto its for line. The clamping case table in the set_ctrl tests goes to one case per line.

I do want to review two spots by eye instead of accepting them blindly. The formatter bin-packs the expected pairs in ArgumentsConvertByTruncationWithoutUndefinedBehaviour. That puts `{0xFFFFFFFF, 0}` and `{0, 0}` on one line, with the "missing" comment trailing both, so the comment no longer clearly marks a single row. The multi-line EXPECT_EQ on the stderr text in FifthArgumentOtherThanATableIsRefusedOnStandardError also changes shape. I will check that the adjacent string literals still concatenate to the same two lines of expected text. They do, because only the break before the first literal moves.

One thing goes beyond whitespace. The block comment above vendorRequest says "SendVR" is hostToDevice, but the function's parameter is deviceToHost, and GetVR is the call that passes true. The comment should name the parameter that actually exists and attach it to GetVR, so a reader maps the boolean the right way. This is a wording fix only; sendVR still passes false and getVR still passes true.

Nothing else in the logic moves. No conditions, casts, messages or return values change. Log strings such as "SendVR: data table of 17 entries exceeds 16 bytes" and "SensorVR: The fifth parameter is not a table." stay byte-for-byte identical, which matters because the tests compare them exactly. The other test files for the documented example and set_ctrl get the same treatment so the formatter runs clean across the controls directory. Any other files in the project may need the same pass later; that still needs a look.

No new test is needed, because behaviour is untouched. The existing tests are the check: they should pass exactly as before, including the stack-height test over many failing calls and the exact log-line comparisons. The practical check is that running the formatter over these files afterwards changes nothing, and that the build output is unaffected apart from line numbers.